Several session-menu tests check that something did not happen by letting events run for a fixed few milliseconds and then looking. On a slow or loaded machine a late action can come after the look, so these checks can pass while the behaviour is wrong. On a fast machine the wait is just time spent. Each "nothing happened" check should instead rest on a positive event that must come after any stray action. The tests then stay reliable without fixed sleeps. The same applies to the other GUI test suites.

Three tests here end with PumpEvents and then assert an absence. Cancelling Login as twice pumps 50 and then compares status, chat and the connection count. Logout while connecting waits for either a login or a closed client, pumps 100, and expects no logins. The autologin rows without a login pump 100 and expect the connection count unchanged. Each of these only proves nothing arrived within the window, which is a timing guess.

The fix is to order a known event behind whatever might have gone wrong. For the cancel test, I call NewCommands() before the dialogs to clear what is already there. Afterwards I expect NewCommands() to be empty. Its marker travels over the same connection, after anything the window still had to send, so an empty result is conclusive. For logout while connecting, I wait only for the lobby to see the client closed. A login written before the close must reach the lobby ahead of it, so Logins() being empty at that point settles it. The old "either" condition can go. For autologin without a login, I log in explicitly and expect connections + 1. The lobby takes connections in order, so a hidden start-up attempt would make the explicit login the second extra one.

The same pattern is wanted in the connection, whois, frame, framing and completion suites. There it means markers on the connection, a trailing chat line, WaitFor on a condition, or waiting for queued work. One edge case: LogIn() must succeed for the count check to mean anything, so I use ASSERT_TRUE there rather than EXPECT.